Reading a recipe's text fields cuts off non-ASCII characters that come at the end of a field. A sample tag ending in "Café" in UTF-8, or in a Windows-1252 byte such as the euro sign, loses those bytes. Trimming should strip only leading and trailing blanks and control characters, and keep every byte above 127, so recipe text loads and saves back intact.

Today trimBlanks treats trailing bytes above 127 as blanks. The current expectations say so: "\xe9t\xe9\xff" trims to "\xe9t" and "\xe9\xe9" trims to nothing, while a leading high byte survives. The asymmetry suggests the trailing check probably compares a plain, signed char against the blank limit, so high bytes read as negative and count as blanks. That was tolerable for pure ASCII. It is wrong now that recipes can hold UTF-8, where "é" ends in 0xC3 0xA9, or Windows-1252, where a tag can end in 0x80 and must save back byte for byte. I will make both ends judge each byte as unsigned, rather than special-casing encodings, so trimming stays encoding-agnostic.

The tests should pin three things. High bytes stay even when blanks and controls follow them, so "\xe9t\xe9\xff \x01" trims to "\xe9t\xe9\xff". A UTF-8 "Probe Café" followed by CR LF keeps its last character. The existing cases must still pass, including leading 0x01 and 0x1f being stripped while a trailing 0x7f stays.